The resting picture in the picture area looks the same whether or not the album has photos. When the album is empty it should ask the user to add photos. Once photos exist, it should go back to the plain picture, so new users know where to start.

Today showIdlePicture puts Skin's single idle pixmap into the label, whatever the session holds. Skin needs a second 800 × 450 variant with the add-photos hint. idlePicture then takes a flag to choose between the two. The harder part is keeping the shown picture correct when photos arrive or go away while the resting picture is up. I would rather not have MainWindow guess what is on screen. I will have PictureArea record which resting picture it last drew, or none. showPicture and clearPicture reset that record, so a real photo or a blank area is never mistaken for the idle state.

A new refreshIdlePicture redraws only when an idle picture is shown and its hint no longer matches whether ListView_daoru_zhaopian is empty. MainWindow::photosChanged then calls it. A test should open AddPhotos on an empty album and check that the hint is showing. After photos are added and the user returns without choosing one, the plain pixmap should be displayed, not the hint one.